The helpers that build a test list or a library of named entries are private to the key editor tests, so other tests cannot reuse them. Their results are also uneven: a plain list keeps its cursor at the end, and a library's entry lists get no view size. Every built list should have its view size set and its cursor on the first item.

Today the key editor test file defines makeList and makeLibrary in its anonymous namespace, together with its own alias for the entry table. Both append through setOrAppend with arbitrary large indices (20000, 200000) and rely on a past-the-end index appending. makeLibrary resets only the library's own cursor. Each entry's child list keeps whatever view size a default ListRecord has, and its cursor stays wherever appending left it. makeList never resets its cursor at all. I am moving both helpers next to assignList in the shared store builders, with the entry table type declared in the header. They will append at items.size(), as assignList already does, rather than at magic indices.

makeLibrary will build each child through makeList, so children get the same sizeOfView and a cursor on the first item. For an empty item list I still need to check that selectIndex(0) behaves. Any test that compares children with sameList, which includes the view fields, may now see different values and needs a look. The key editor test includes the shared header and switches to the shared alias. A test should pin that both helpers leave the cursor on index 0 and that child lists carry sizeOfView.